CSV output written to a terminal passes control characters through unchanged. A stray ESC in the data can therefore drive the terminal. When output goes to a screen, CSV should show control characters escaped, the way the table format does. When output goes to a file or pipe, CSV should stay byte-exact.

Right now printDelimited chooses appendCsvField for CSV and appendTsvField for TSV. appendCsvField only quotes, so a raw ESC or other control byte in a field reaches the screen as it is. The table format already prevents this: appendTableCell calls appendEscaped with line-breaking characters shown escaped. For CSV I don't want to change appendCsvField itself, because redirected CSV has to keep the exact data for other tools. So I'll add an onTerminal flag to RowPrinter, defaulting to false. When it is set, CSV fields first go through appendTableCell and the escaped text is then CSV-quoted. Reusing the table escaping keeps screen output consistent across formats.

The caller has to supply the flag, so Io gets outIsTerminal, and runStats and DataStream's StreamPrinter pass it in. StreamPrinter needs the same behaviour on its own CSV path. Tests should check that appendCsvFieldShown escapes ESC and newlines and still quotes commas and quotes. They should also check that the default RowPrinter leaves CSV byte-exact.